The board text parser for the `--board` option lives only inside the CLI code. This means other parts of the program cannot read the same 64-cell board notation without duplicating it. Board text parsing should be usable from the model layer. The CLI should keep its current behaviour, and its error messages should still be prefixed with `--board:`.

Right now the CLI's ParseBoardText walks the string itself. It skips '/', spaces, newlines, carriage returns and tabs, and maps '.', 'r'/'R' and 'b'/'B' to Empty, Red and Blue. It fills board(cells % 8 + 1, cells / 8 + 1) while cells < kPoints, and afterwards it requires exactly kPoints cells. Every error is thrown as a UsageError with "--board:" baked into the message. That coupling is the problem: the rules belong with Board, but a UsageError only makes sense at the command line. I'll move the logic into the model layer as qv::ParseBoardText, declared in model/board_text.h. There it throws its own BoardTextError. The CLI function then becomes a thin wrapper that catches that error and rethrows UsageError("--board: " + e.what()).

The model version has to keep the same separators, the case-insensitive letters, the 1-based character position in the bad-character message, and the count check. That way the CLI text stays as it is apart from the prefix moving. The new source file probably needs adding to the build. Tests should pin down valid parsing with separators, a bad character and its position, too few and too many cells, and that the CLI still reports errors prefixed with "--board:".